The source no longer matches the project's formatting style. Several lines in the text-drawing code and in other files run past the column limit. The closing namespace comments also use single-space padding where the formatter wants three spaces. The code should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The pixel test in draw_text and the pointer computation into image.rgb are each written on one long line. Both run past the column limit the formatter enforces. The anonymous namespace closes with "} // namespace" and a single space, while the trailing-comment convention used elsewhere pads with three spaces. The same drift shows up in other files: the bench module builder, the sample forge functions and the frame/wav tests. So the problem is that the formatter was probably not re-run after edits, and the right fix is to apply it across the tree rather than hand-wrap individual lines.

This is purely whitespace. The bit test keeps its exact expression, including the precedence of the shift, the & 1 and the negation. It gets broken before the trailing "1" and nothing else changes. The rgb pointer expression wraps after the assignment. I have to be careful that no token moves or changes, especially in the shift-and-mask condition. No new test is needed. The existing image and glyph tests should still pass unchanged, and a formatter check run in its check-only mode should report nothing.